Once a background picture is set on a list view, the background colour misbehaves. Reading BackColor no longer returns the colour that was set, and setting a new colour wipes the picture away. The colour and the picture should coexist: the picture stays on top, and the colour reads back and updates as expected.

Right now setBackgroundImage puts a pixmap brush straight into the Base role of each viewport palette, for both m_report and m_icons. backColor reads the colour of that same viewport Base role, so once a picture is there it no longer gives back the colour the caller set. setBackColor also writes a plain colour brush into the viewport palette, which throws the picture away. The root problem is that one palette slot holds two separate settings. I'll keep the colour in the view's own palette, where setBackColor already writes it, and have backColor read it from there. The picture goes into a new member, m_backgroundImage. A single applyBackground routine then builds the viewport brush. When there is a picture, it fills a tile of the picture's size with the colour and paints the picture over it, so transparent parts show the colour. With no picture, the brush is just the colour.

Both setBackColor and setBackgroundImage call applyBackground. A null picture still returns false and leaves the stored image unchanged. The test sets a picture and checks that BackColor still returns 250,250,250. It also checks that a pixel below the rows shows the picture's green. After setBackColor to 0,0,90, BackColor must return the new value while that pixel stays green.